Printing a large table is slower than it needs to be. Every cell goes through code-page-to-UTF-8 conversion even when it is plain ASCII, which describes most of the output. The display width of each cell is also computed twice, once to size the columns and again when padding. On top of that, the output string grows piece by piece and a temporary padding string is built for every cell. Please make table output cheaper for big result sets while keeping exactly the same text, alignment and UTF-8 encoding as now.

Today `Utf8` returns early only when the input is empty. Every other string, even pure ASCII, is wrapped in a `_stringx` and run through `convert` into UTF-8. `PrintTable` first builds a full copy of all rows in UTF-8. It then walks that copy calling `Width` on every cell to get the column widths, and walks it once more calling `Width` again to compute padding. For each padded cell it builds a temporary `std::string` of spaces. On large tables that adds up to a conversion per cell, two width scans per cell, and repeated reallocation of `text`.

For `Utf8`, I widen the early return to any string whose bytes all have the high bit clear. ASCII means the same thing in every code page the tool deals with, so returning the input unchanged gives the same result. An empty string still passes this check. Bytes 0x80 and above still go through the conversion.

For `PrintTable`, I want one pass that converts each cell, measures it once, stores the text together with its width, and updates `widths` as it goes. Cells past the header's column count keep the current behaviour: they are not counted toward any width, and they still get padded, reading a `widths` entry past the end of the vector. While doing this I add up the byte total so I can reserve `text` ahead of time. The reservation is only an estimate, since padding can exceed the rough allowance, but a wrong estimate costs speed, not correctness. Padding uses `append(n, ' ')` and no longer builds a temporary string. The last cell of a row is still left unpadded.

Tests should check that ASCII input comes back unchanged and that high-bit input is still converted. They should also check that a table containing non-ASCII cells, and rows that are shorter or longer than the header, prints byte-for-byte the same as before.